The replay runner's --trace output gives the frame, player position, sub-state, snacks left and rotations, but nothing about push blocks. That makes it hard to write a replay for a stage where a block has to be pushed into place, such as stage 14, which has no replay yet. The trace should also show where each live push block is on every frame.

Right now on_frame prints one trace line for each new replay_time. That line holds replay_time - 1, the player's PLAYER_X and PLAYER_Y, the sub-state sn, snack_count and Jump_counts, and it ends the line inside the same printf. To script stage 14 I need to see how my inputs move the push blocks frame by frame. Guessing from the player's position alone is too blind. So the fixed part of the printf should no longer end the line. After it I go through the item table and add " block X Y" for every entry whose ITEM_ALIVE is 1 and whose ITEM_KIND is ITEM_PUSH_BLOCK, and then print the newline myself.

Adding the block positions to the same line keeps one line per frame, which is what the header comment promises. It also keeps each frame easy to grep or diff. If no block is alive, the line looks the same as before. If there are several, they come out in item-table order, so a block's position in the line stays fixed as long as the set of live blocks does not change. The header comment's list of trace fields needs "push blocks" added. With the trace working, the stage 14 script can go into kScripts. That replay clearing the stage is the check that matters, plus one --trace run to make sure the block coordinates show up and move when the block is pushed.